A note whose velocity is set to 0 makes no sound when it is clicked or dragged. A MIDI note-on with velocity 0 counts as a note-off, so the key never sounds. The note should still be audible, at the softest velocity MIDI allows.

Right now TMidiPorts::SoundNote sends a note-off and then a note-on for the key, and both carry the stored velocity unchanged. When that velocity is 0, the note-on has a velocity byte of 0. By MIDI convention a receiver reads that as ending the key, so the note is stopped before it ever sounds. I want only the note-on byte to change. A 0 should go out as 1, and any other value should pass through as it is. The note-off keeps the raw value, since its velocity doesn't decide whether the key sounds. I'd rather map the value at the point where the bytes go out, through a small midi helper, than stop users from keeping a 0, because the velocity they stored should stay as they set it.

The test sounds a note with velocity 0 on channel 0, key 60, with a countdown of 0. It steps the clock so the pending note-off is handled, then checks that the recorded note-on reads "0 90 3C 01". That is the third line the recording port takes, and it pins down that the softest velocity goes out rather than 0.